Reports appear to lose money dated on the last day of the chosen period: an income-and-expense section ending on that day leaves out its income, and a two-period comparison does the same on both sides. The budget month count also seems to miss a partial month when a span runs one day past a whole number of months. Both ends of a period should be inclusive, so totals and budgets are right.

The existing checks only use periods whose last day carries no transactions, and month spans that are either whole calendar months or land exactly one day short of the start's day-of-month (25 April to 24 July gives 3). So nothing pins down what happens at the closing boundary. My suspicion is that the period filter probably treats the end date as exclusive, and that `BudgetComparisonReport::monthCount` probably counts whole months without checking whether the end reaches past the start day. If so, 25 April to 25 July would come out as 3 when it should be 4, and a section ending on 25 May would drop the Salary dated that day. I still need to read the filtering and counting code to confirm which comparison is wrong. I want to fix it at the comparison itself rather than nudging the end date forward a day at each call site, because both the single-period and the comparison report share the boundary.

The tests should pin three things. First, the one-day-longer span counts a fourth month. Second, an income-and-expense section with kP1 ending on 25 May shows "Total Income | 300,000". Third, the terms comparison of kQ1 ending 25 April against kP1 ending 25 May shows 300,000 on both sides, with 0 difference and 100.00. The existing 3- and 16-month spans must keep their counts, so the fix must not simply add one everywhere.